The simulator can only play one PLC. Giving --station twice just keeps the last address, so there is no way to test a master that polls several stations on one shared line. I want --station to be repeatable, each station with its own CRC order, seed, initial values and faults, plus shared settings that apply to every station. A single station must behave exactly as it does now, wherever its options stand. I also need an --echo switch that sends each request's bytes back before the answer, the way a two-wire RS-485 adapter hears its own transmission.

Today ParseCommandLine writes each option straight into the flat fields of Options. --station overwrites options.station, --crc sets options.crcOrder, --seed sets options.seed, and --set, --set-file and --fault append to options.assignments and options.faults. ReadSetFile takes the whole Options only to push lines into assignments. A second --station therefore just replaces the first. Nothing can describe more than one PLC, and main builds exactly one Plc from those fields.

I plan to parse into a list of sections. Section zero holds the options before the first --station. I seed it from whatever the Options fields already contain, so preset values keep acting as defaults. Each --station opens a new section, and the station options write into the current one. ReadSetFile then only needs the target vector of assignments. I take a reference to the current section at the top of each iteration. The --station branch grows the vector but never uses that reference afterwards, so nothing dangles.

Merging a station with the common section has one trap. A fresh section's crcOrder defaults to LowFirst and its seed to 1. If I copied those over unconditionally, a common --crc hl would be silently undone for every station that says nothing about CRC. So each section records whether --crc and --seed were actually named, and only named values override. Assignments and faults are appended, common first and then the station's own, so a station's --set wins over a shared one for the same element.

Compatibility decides how the sections are distributed. With no --station, or with exactly one, I merge everything into a single station, so `--station 5 --crc hl` and `--crc hl --station 5` give the same result as before. With several stations, each becomes its own entry in the new stations list. The flat fields still have to hold something for existing readers. They get the common options plus the first station's address, and the header comment should say so. A repeated address is now an error, "--station N given twice", where before the last one silently won. That is stricter, but two stations on one address would make the bus ambiguous. The usage text has to explain the before/after rule.

--echo is a plain flag, parsed with flag() like --trace, and sets options.echo. Elsewhere, Options gains the echo field and the stations list, and ServerOptions gains echo. The server writes incoming bytes straight back as they are read. main builds a Bus by adding one Plc per StationOptions and hands the bus to the pty or TCP server. How the Bus routes frames by address still needs a look, but that is outside this parser.

Tests should pin down the following:
- A lone --station takes options placed both before and after it.
- With two stations, options after each --station stay with that station.
- Common --set and --fault reach every station, in order ahead of the station's own.
- A common --crc hl survives on a station that gives no --crc, and is overridden on one that gives lh.
- --seed behaves the same way.
- A duplicate address is rejected with the new message.
- A --set-file error still reports path and line.
- With no --station at all, one station with address 1 comes out.
- --echo sets the flag and rejects a value.